When the cartridge driver library cannot be loaded, the collection dialogue shows the loader's reason, but it breaks that text at its dots the way it breaks ordinary messages. This mangles the library's file name. The user should see the reason exactly as given, file name whole.

In CollectFromCartridge, a device that reports itself unavailable with a non-empty reason has that reason stored in failureText. An empty reason gets the "no cartridge" message instead. RunCollectionDialogue passes failureText through Part for the given form on its Failed and not-all-written paths. Part splits messages at their dots, which suits the translated notices but cuts a path like "/opt/lumen/lib_IoComp.so" in two. The Refused branch already shows its text whole for the same reason. I'd rather not strip dots or special-case paths inside Part. Instead I'll add a flag on CollectionResult, set only when the loader supplied the reason, and read it once at the top of the dialogue. Every Failed and not-all-written path that shows failureText then uses that one string.

The test should fake an unavailable port whose reason holds a ".so" path with embedded "\r" separators. It should check that collecting fails, that exactly one message is shown, and that the text matches the reason unchanged. The existing test for an empty reason keeps pinning message 3. Separately, the Windows headers need NOMINMAX defined before windows.h so min/max don't collide.